Template pictures live only as files on each machine, so a picture added on one workstation does not show up on the others that share the same database. Pictures should be stored in the shared database, so every machine sees them. Databases that already exist need this storage set up automatically when they are prepared, and a failure there must not break startup.

PrepareDatabase reads the catalogue once, setting a flag for each table it finds: Cheque, ChequeSayad, the item-fields table (matched without regard to case) and a few more. Then it creates whatever is missing, each step in its own try block so that one failure doesn't stop the rest. Nothing in it covers storing template pictures, so those stay as per-machine files. I'll follow the same pattern. A pictures flag gets set in the catalogue loop by a case-insensitive match against kPictureTable, the way the item-fields table is matched, since the catalogue may report names in a different case depending on the dialect. After the template-fields seeding, and before the print register, I'll add a try block that runs CreateChequePictureTableStatement(dialect) when the table is absent.

If that fails, I'll swallow the AppError the same way the other blocks do, and each machine falls back to looking for the files as before. The picture code therefore probably needs to handle the table being missing. kPictureTable and the create statement belong in templates/templatepicture.h, which I'll include. The statement has to be valid for every Dialect. Tests should pin down three things: the table is created on a fresh database, a second run with the table already there does nothing, and a failed create still leaves the print register made and the outcome unchanged.